The input readers in this file depend on engine managers that persist for the whole process. The sprite dictionary reader has to clear the graph manager by hand before and after each input. The settings-store readers build the default game inputs once and keep them for the life of the process. Those reset seams are going away, and the managers are moving to an engine that owns them. Each reader should start from clean manager state for every input and drop everything it loaded afterwards, so that one input cannot affect the next.

At present ReadSpriteDictionary calls GraphControl::ResetForTesting before it pushes the empty record 0 into spriteInfoTable, and calls it again before returning. DefaultInputs keeps a function-local static reference. On its one and only run it resets the InputControl singleton and calls registerDefaultInputs. InputControl::ResetForTesting is being removed, and GetInstance now resolves through Engine::Current().input, as do the profiler, on-screen debug and scene entries. The probable plan is that GraphControl follows the same pattern, but I still need to check that. Either way, the reset calls no longer have anything to call, and a static reference cached inside DefaultInputs could end up pointing at a manager belonging to an engine that no longer exists.

For the sprite dictionary I create a std::unique_ptr<Engine> at the top of the reader. Engine's constructor probably makes that engine the current one, and its destructor probably tears down everything it owns, though I need to confirm that in engine.h. That assumption matters: if Engine::Current() does not switch to the new engine, GetInstance still returns the shared manager and the isolation is lost. I chose one owned engine per input over renewing individual managers with the test-support Renew helper, because one engine covers every manager the loader touches, including ones I might overlook. The early returns inside READER_CHECK are fine, because the unique_ptr frees the engine on every path out of the function.

For DefaultInputs I drop the cache and call registerDefaultInputs only when gameInputOrder is empty. That works with whatever engine is current and avoids registering the inputs twice. A test should run the sprite reader twice in a row on different inputs and confirm that nothing carries over. It should also check that the binding readers see the default inputs exactly once.